This test keeps its own private helper for launching ZorvyWorldPublisher.exe with a ready file and a timeout, waiting until that file holds the child's process id, and killing and cleaning up the process afterwards. Other Windows tests need the same publisher handling, so each is liable to grow its own copy, and the copies will drift apart. I want the test to use the publisher launcher from the shared Windows test support. Its observable behaviour must stay exactly the same: running game, game ended, lost session.

Right now the anonymous namespace holds a `Publisher` struct. Its `start` builds a command line with `--ready-file` and `--seconds 90` and calls `CreateProcessW`. It then closes the thread handle and polls with `WinTest::waitFor` for up to 30000 ms, until `WinTest::readFile` of the ready file parses to the child's `dwProcessId`. Its `end` terminates the process, waits up to 30000 ms, closes the handle and deletes the ready file. The test reaches into `game.process.dwProcessId` directly for `open` and for the mapping name. Nothing here is specific to this test, and it already depends on `WinTest::programFolder`, `waitFor` and `readFile`. So the natural home for it is the `WinTest` helpers, probably as a `WinTest::Publisher`.

I'll shape the shared type so that the constructor takes the ready-file path and starts the process. `ready()` reports whether the launch and the ready wait both succeeded, `id()` exposes the process id, and `stop()` does the terminate, wait, close and delete. That keeps callers from poking at `PROCESS_INFORMATION`.

In this file I only swap `game.start(...)` for the constructor plus `CHECK(game.ready())`. I replace `game.process.dwProcessId` with `game.id()`, and `game.end()` with `game.stop()`. The ordering matters and must stay the same: the mapping handle `held` is opened before `stop()`, so the session sees the game as lost while the mapping is still held open.

Some edge cases belong to the shared helper, and I still need to check it. If `CreateProcessW` fails, `stop()` must not act on a null handle. If `stop()` runs and then the destructor runs, the process handle must not be closed twice. The helper should keep the same 90-second lifetime and 30000 ms waits. The existing checks here still pin the behaviour: `open` on the running id returns 0, and `capture` after stop returns 6.